Creating a bitmap control (and likewise buttons, scroll bars, and folders) means calling New with a long list of positional arguments. A caller who wants only, say, the file, parent window, and stretch flag must spell out every default before them. I want a way to give just the named arguments, each keeping New's default.

Today TBitmap::New takes eighteen parameters, from nRow and nCol through bValid and lDesign, followed by the call-line marker. All of them have defaults. That still forces anyone who sets lStretch to write placeholders for everything in front of it. That makes calls hard to read and easy to get wrong.

I could add builder-style setters, but C++20 designated initializers already give call-by-name cheaply. So I'll add an aggregate of the same arguments. Each member carries New's default, and the members sit in New's order, because designated initializers must follow declaration order. I'll also add an overload that takes the aggregate and the call-line marker and forwards to the positional New. Moving the window pointer, the callbacks, and the cursor avoids copies, and the forwarding keeps behaviour in one place.

Button, scroll bar, and folder get the same treatment. A test should show that a named-argument call builds the same control as the equivalent positional call.